When I confirm the Save Design As dialog, no new block is actually created, yet the library selection is broadcast and the save is journalled as if it succeeded. A confirmed Save As should create the named block in the chosen library. If the block cannot be made, the user should see why, and nothing should be journalled.

Right now SaveDesignAs in CKXTableDoc sets the dialog to mode 2 and fills in the view name. If DoModal returns IDOK, it goes straight on to read GetSelectedLib and broadcast MSG_SAVE_AS_LIBRARY_SELECTED, and the journal entry probably follows from that path. Nothing in between creates the block, so a bad block name such as one with a space still leaves a journal line behind. My plan is to have the dialog's own CreateSubProject build the block from the selected library and block name, with the unused arguments left empty or zero. That keeps creation rules in one place instead of copying them into the document.

On failure I report "Block not created: " plus GetLastError through StatusText and return FALSE before the broadcast. I still need to check that journalling happens after the broadcast and so gets skipped too. The test should confirm three things for a good name: the board_as design file exists, a single "work" notification is sent, and the SaveBlockAs journal line is written. For "bad name", the journal should stay unchanged and the status text should appear.